The wording a command uses when an archive cannot be opened, or when an entry in it is bad, exists today only as a report printed to stderr. The open failure is also built in two separate pieces depending on the result code. Code that needs those lines as text, without printing them, should get exactly the same wording the commands print now.

Right now `OpenArchiveForCommand` branches after `OpenArchiveToRead`. For `kResultFailed` it prints `UnreadableMessage(archive)`, which looks at the records for a reason. For any other non-OK code it prints `ResultMessage(code, {command, archive, "", kind, ""})`. `ReportBadEntry` computes its line in two branches and calls `ReportError` directly in each. So no caller can get the text without it landing on stderr, and anyone wanting the open-failure line has to repeat the code check.

I'll make one message function that takes the command, code, archive and kind. It returns the `ResultMessage` line for codes other than `kResultFailed` and the diagnosed line otherwise. `OpenArchiveForCommand` then reduces to "if not OK, report that". I'll split `ReportBadEntry` the same way: a builder fills a string and keeps the bool contract, returning false when `GetEntryName` fails and no later entry is reachable. The builder must set the message on that false path too. `ReportBadEntry` stays as a thin wrapper, so `RunTest` is unaffected. Any remaining users of `UnreadableMessage` still need a look. Tests should pin that the printed text is byte-identical for both open-failure kinds and for both bad-entry branches, and that the return value still signals whether scanning can go on.